The RANSAC homography fit fails on point sets where most pairs agree but a single mismatch lies very far away. With one pair about 1e12 px off, no hypothesis is ever accepted. In single precision, a pair whose coordinate differences reach roughly 1.8e19 makes the error sum infinite under every hypothesis. In both cases the fit returns no model even though the remaining pairs agree exactly. The fit should still find the consensus of the well-behaved pairs. Sets where some score stays in the normal range should give the same result as today.

Today `countInliers` takes each pair's symmetric transfer error e from the differences ax, ay, bx, by and adds it to the sum when the projected coordinates are finite. `ransacCore` scores a hypothesis by that sum divided by the inlier count, and only keeps a consensus whose score beats `bestScore`, which starts at 1e10. Every pair with finite projections contributes to the sum, inlier or not. One pair about 1e12 px off therefore pushes every hypothesis's score above 1e10, and nothing is ever kept. Worse, in float the squares of differences from about 1.8e19 upward overflow. e becomes infinity even though x, y, u, v are finite, so the finite-coordinates guard does not catch it. The sum is then infinite under every hypothesis.

There are two causes, so I need two fixes. First, `bestScore` should start at `std::numeric_limits<T>::infinity()`, which needs `<limits>`. The first finite score then wins. When some score lies below 1e10, the kept consensus is the same as with the old start, because any such score would have replaced 1e10 anyway. Second, the overflowing error needs a finite value. I could raise the fixed bound instead, but any fixed bound can be beaten by a farther pair. I could also drop far pairs from the sum, but that changes scores for ordinary sets. A small helper that only acts when e is infinite leaves every other error exactly as it is. The helper divides the four differences by the largest magnitude, takes the root of the squared sum, and multiplies back by half the largest. The result is at most that largest magnitude, so it stays finite.

For edge cases: if the largest difference is itself non-finite, the helper returns e unchanged, so nothing new is invented. The rescaled path only changes what goes into the sum. The inlier test against `thr` still uses the raw e, and an infinite e is never below the threshold. Pairs with non-finite projections still stay out of the sum, as before. The related unit-scale power selection elsewhere also has to avoid shrinking a mostly unit-scale set because of a few far pairs. That belongs to the same effort, and its interplay with this path probably still needs a look.

Tests should cover three cases. One is a set of exact pairs plus one pair 1e12 px off, which must yield the exact homography and its inliers. Another is a float set with a pair whose differences exceed about 1.8e19, where a finite consensus must be found. The third is an ordinary set, which must give the same H and flags as before.